Two failures in the conversations session go unreported. If the inbox list cannot be read (for example, it is longer than the backend ever sends), the app should log the errors and show an empty inbox. If a conversation's history fails to load, the open conversation should be told it failed. Otherwise it looks like a conversation with no messages.

Today parseInboxInfo passes whatever HVMessagesList::decodeEntries returns straight to setInboxInfo. decodeEntries now returns an HVOutcome: it refuses a list longer than kHVMaxConversations and keeps one summary per partner. So I have to check it. On failure I log errorText of the errors under lcSession and call setInboxInfo with an empty list. I choose empty rather than keeping the current inbox because these entries belong to a new sign-in, and the previous account's conversations must not carry over. On success I move the taken result in.

In retrieveMessageHistoryByUserID, the failure branch currently logs and returns before it checks whether the delegate is still the asker and the partner is still userID. In that case the delegate hears nothing and shows an empty conversation. I keep the log first. Then I run the staleness check, so a stale request stays silent. After that, on failure, I call messagesFailedToLoad with the errors. That delegate method probably needs to be declared and implemented elsewhere.

Tests should cover three cases. An oversized inbox clears the list. A failed fetch reaches the current delegate. A fetch for a conversation the user has since left stays silent.